The level layout code fills its position arrays (trees, walls, tall walls, wood, floor wood) using plain int counters as indices. This probably draws sign-conversion warnings under stricter compiler settings. It also means an index that goes negative or past an array's end corrupts memory with no sign of it. That matters most for the door walls, which are placed through a running counter. I want the layout to compile cleanly under those warnings and to stop loudly in debug builds when an index is out of range. Every layout result must stay the same.

Today the layout functions work out grid coordinates with signed arithmetic and store each result with operator[] on an int: treePositions[i], wallPositions[68 + k], floorWoodPositions[25 * block + 5 * a + b], and so on. The arrays are std::arrays, so operator[] takes a size_t. Each of these sites converts implicitly from signed to unsigned, and nothing checks the range. Most indices are fixed by the loop bounds. The short walls for the doors are the exception: they go into wallPositions through nextShortWall++, a counter that keeps growing across the door runs. A mistake in the run table or the starting value would silently write past the end of the array.

The counters have to stay int. The coordinates come from expressions such as -16 + 2 * i and -4 * (i + 1) + 28. The random trees use next() % 20 and then shift x by 4 to keep clear of the enclosure lines. Making the loop variables unsigned would push the same conversion problem into the geometry, where it is worse. The one real boundary is the point where a layout int becomes an array index, so that is where the conversion belongs.

I could put a static_cast at every site. That is noisy, easy to get wrong, and checks nothing. I could use .at() instead, but that throws at run time for something that can only be a programming error in constant tables. The layout has no sensible way to recover from that. I'd rather add one small helper in the anonymous namespace, templated on the array's size, that takes the std::array and an int. It asserts that the index is at least zero and below the count, then returns a reference to the element after an explicit cast. One helper covers all five arrays, whatever their lengths. A short comment will record that a bad index is a programming error, which is why an assert is enough. I need to add cassert and cstddef for assert and std::size_t.

Edge cases: both bounds need checking, because the helper takes an int and a negative value would otherwise wrap to a huge size_t. With NDEBUG defined the assert disappears and the helper is a plain indexed reference, so release behaviour matches today's exactly. The nextShortWall++ argument is evaluated once before the call, so the post-increment still happens exactly once per store. The wall caps, the door steps and the enclosure floors write at fixed offsets 81, 125 and 129. If an array turns out shorter than the layout assumes, the assert will catch that in debug.

Elsewhere, probably for the same clean-warning goal, an unused labelDepth constant in the HUD code can go. Other files may still need a look for similar conversions.

A test should build the level with a fixed RandomSource in a debug build. It should check that no assertion fires, and that every position matches what the code produces now: the tree lines at x 3 and 11, the walls along y -30 and y 30 and x -30 and x 30, the removed tall walls at the gap and door slots, and the door short walls at heights 0 and 4. It should also run enough RandomSource seeds that both branches of the tree nudging are exercised.